When the database lives in a file server's folder and another desktop removes a table and makes it again, this desktop's client can still hold the old file names. Opening the table then reaches a stale file, or none. A table's look-up should reach the files as the server currently has them.

Today QdbState keeps the catalogue's state: the file number, the server flags and the server folders. It keeps nothing about which tables' file names have already been checked against the server. A look-up in QDB_OPEN_RECORD trusts whatever names the client has cached. On a file server those cached names can outlive a file another desktop removed and recreated, so the open reaches the old file or finds nothing.

I want to look at a table's .IDX and .DAT names as the server has them, but not on every look-up. That is wasteful when the entry has not changed. So I record, per padded table name, the catalogue block and data path seen when I looked. I look again only for a new table, a different block or path (the entry was made anew), or after a miss. This record lives in QdbState and is cleared whenever QDB_OPEN_DATABASE is called, before it opens a catalogue. A test should show that a table made anew by another start opens its new files.